Account files are XML, and they are supposed to be XML that any conforming reader accepts, not only ours. Today that does not hold in either direction. A value with a NUL, a control character or U+FFFF is written without complaint, producing a file that other XML tools reject. On reading, our lenient reader quietly accepts damage such as bad UTF-8, a raw '<' in a value, an unknown entity or a document type, and returns the result as a changed value. Such damage should count as damage, with only sound records kept. Changes that cannot be stored should be refused and logged.

Right now `Apply` writes whatever keys and values it is given. `ParseRecords` hands the raw bytes to `ReadDocument` and runs `RecoverRecords` only when our reader itself complains. The reader is lenient, so a NUL inside a value, an overlong UTF-8 sequence, `&nosuch;` or a `<` inside a quoted value can come through as a slightly different value instead of as damage. That is worse than losing the record, because the game then acts on a value nobody wrote. Records with no value or no name also fall into the generic "attribute other than a name and a value" message, which is misleading, so I want separate messages for each.

I don't want to swap out the reader. Instead I'll add a validation pass in front of it that checks the bytes against what XML 1.0 requires. The first check is UTF-8 decoding with overlong and truncated sequences rejected, and every code point tested against the XML Char production. The second is a scan for references: only the five predefined entities and numeric references to XML characters are allowed, since there is no DTD that could define anything else. A `<!` that is neither a comment nor CDATA is refused as a document type. Inside tags, a `<` is refused whether or not it is quoted, but a quoted `>` is allowed. A person editing the file may add comments, CDATA sections or a byte-order mark, and our reader does not take those. So the same pass produces a cleaned copy without them, and it only makes that copy when something actually has to be dropped, because most files have none. A tag cut off at the end of the file is not reported here, because the reader already reports it.

When the pass finds a problem, I clear whatever records the reader produced, mark the result damaged, and keep the reader's own problem text if it had one. Then recovery runs on the text. Recovery needs tightening too. At present it hands everything from a `<record` up to the next one to the strict reader. I want it to find the end of the record's own tag with the same tag scanner, require that the tag ends before the next record and that its bytes pass the character check, and then read only that tag. A record whose own tag is damaged is left out rather than read as a changed value.

On the writing side, `Apply` checks every key, and every value that is present, for characters outside XML 1.0. If it finds one, it logs the operation, the key, the account and the code point, and returns false without saving. `WriteValue` normally updates the in-memory account even when the file write fails, so that a switch of account still happens. For an unstorable value it must not do that. It should go through `Apply` for the refusal and logging and then return, leaving the old value in place.

While I'm in `LoadFile`, I'll read directly into `loaded.bytes` instead of filling a block and appending it, since every load reads the whole file. The buffer starts at the smaller of the expected length and the size limit, plus one byte. That extra byte shows whether the file has grown since its length was taken. When the buffer fills, it grows by `kCopyBlock`, never beyond the limit plus one, and at the end it is cut to the bytes actually read.

For tests, I'll add damage cases to the existing table: NUL, raw `<` in a value, a control byte, 0xFF, overlong and truncated UTF-8, U+FFFF, an unknown entity, `&#1;`, an unterminated reference, and a missing value. Each one should lose only its own record and leave a copy. I'll also check that written files parse cleanly with libexpat and that the records it reads match, and the fuzzer's `Representable` should be narrowed to XML 1.0 characters so it agrees with the refusal.